The table in the DspMidi test EachMessageDrivesItsControllerAtItsFrame is harder to read than it needs to be. Most rows give the expected engine call as a one-off lambda that just passes a constant to a single-value setter such as RTsetModWheel or RTsetPedal. Several of these rows spill over four lines, so the table no longer reads as one row per message. I want the single-value rows, and the separate wheelUp call, to fit on one line each. The test must still check exactly the same messages, sources and expected calls.

Each Case holds a label, the raw MIDI bytes, the source, and an EngineCall that reproduces the expected effect on a reference engine. Today every non-null EngineCall is a generic lambda written inline. Most of them wrap a setter that takes one long and the instance: RTsetModWheel, RTsetPedal, RTsetPitchWheel, RTsetChannelAfterTouch and RTsetSustainPedal. The formatter breaks the longer ones across lines, and the wheelUp constant repeats the same pattern. The noise comes only from the lambda boilerplate. What differs between rows is just which setter and which value.

I'll add a small local factory inside the test, a lambda that takes a pointer to a function of type void(long, RTzembraInstance*) and a value. It returns an EngineCall that captures both and calls set(value, e). I'm assuming the setters really have that exact signature, so I need to confirm their declarations before relying on the implicit function-to-pointer conversion. If any setter takes int or a different parameter type, it won't bind, and that row should keep its lambda. A template helper would avoid the signature question but is heavier than this test needs. RTnoteOn takes two values and RTallNotesOff takes none, so those rows keep their inline lambdas. The nullptr rows for note off and velocity 0 stay as they are. Capturing by value matters because the factory's parameters go out of scope once it returns, so capturing them by reference would leave the returned call dangling.

Every value must match its old literal: 100, 90, 127, 5, 77 and 100 for sustain, plus 127 for wheelUp. The MIDI bytes and sources don't change, so the loop body needs no edits. The test itself pins the behaviour, and it should pass exactly as before. A typo in a value would surface as a mismatch between the expected and actual engine state.